The foot-search convergence verdict for a stage is decided late, inside the embedment step, and callers ask for it through a global query after the fact. That is why settlement recording and the "Fußsuche ohne Konvergenz" finding depend on call order. The verdict, including the 3 % recheck, should be settled when the statics closes the stage and carried with the stage's result. It should keep the same rules for Blum and for a given foot.

Today EinbindungBerechnen first calls KonvergenzNachpruefen. When St.KeineKonvergenz is above 28 and the foot mode is not Blum (4), it compares Bh with Eph, and for soldier pile walls also MFuss with EphPfahl. If both agree within 3 % it clears the counter, except that a given foot (Wandfuss 2) is forced to fail. Nachweise then asks FussSucheOhneKonvergenz and records support settlements with that answer. So the verdict is global state that only becomes right once the embedment calculation has run. The statics stage now wants to produce its own solution and decide whether the settlements are valid before proof checks run. For that, the recheck has to be done by the statics itself.

My plan is to move the recheck into the statics as FussKonvergenz, which takes the foot mode and returns whether the search counts as converged. It is evaluated when the stage closes. It uses the foot mode the stage was entered with, or the free foot when a Blum stage carried on with a free foot. The result is stored in the wall solution. I will remove the recheck and the query from this file, and also the sentence in the header about clearing St.KeineKonvergenz. The test should check that FussKonvergenz matches the absence of the warning for each case: Blum, given foot, and forces within or outside 3 %.